The theophylline builder and the generic oral-model builder each hard-code the same coefficient rule of the oral model's system matrix. If one copy is edited, the two can silently disagree. I want a single definition that both builders share, with the same output as today.

BuildTheophylline passes SetSpecies a lambda for the coefficients of A. It returns "-A1" for (1,1), "A1" for (2,1), "-A2" for (2,2) and an empty string otherwise. BuildOralModel in the host header has a byte-for-byte copy of that lambda. The rule is the one-compartment oral model with first-order absorption, where F1 is the absorption site, F2 the body, ka = A1 and ke = A2. It is a property of the model, not of either builder. So I'll put it once in the host namespace as a small inline function next to Number, with a comment naming the compartments. Both call sites then become thin lambdas that forward to it. I'm keeping a named free function, not a shared lambda variable, so it stays easy to document and to call from a test.

Behaviour must not change. The empty string for every other entry, including (1,2), must survive. A test should compare the theophylline model's written files before and after, and check all four combinations of s and e in 1..2. It's probably worth a look for other builders carrying the same lambda.